Cursors can fetch rows today, but nothing keeps the fetched rows or lays them out for sending. The column and cursor records only hold the declaration side and a few placeholder counters. The run side needs to store each fetched row as text with a fixed layout per column. It also needs to know where each column's value comes from: a select-list item, a percent variable, another cursor's column, or a math clause. And it needs to know how each column is sent to the agent. Large fetches should cost little more than the fetch itself. Column ordinals should count from 1, to match the select-list numbering.

Right now a column record carries only what the block declares: its name, its declared type, whether it is qualified, the forced length from "^n", and an ordinal. The ordinal is set from 0 in edit_cursor_block. The cursor record has fetch_rows and an iterating flag, and a comment marking where more fetch fields belong. Its run side holds row_no, row_count, length, sample_no and a bound flag, with no explanation of what they mean. Nothing stores rows, nothing records where a column's value comes from, and nothing describes the send layout. So the new row-building code has nowhere to keep its state.

The new row store works like this. The first row of a cursor binds every column to its source and lays out the row text. Each later row is then one allocation and one copy per column. To support that, each column needs a width and an offset in the row text, a send type, a send width and an offset in the send layout. It also needs the n! occurrence, a math marker, and the referenced cursor and column for cursor.column. The binding is recorded as a value_source plus a select-list item index or a pointer to a percent variable's buffer. I am adding SendType and ValueSource enums next to the existing ColumnType and ColumnFunction so these int16_t fields have named codes. send_type_of maps the declared types onto them. The cursor record gets a fetch_buffer that is kept between runs, so each run does not reallocate it. It also gets first_row, which owns the chain; last_row, a plain pointer for appending; and a column_data row for the column functions. Finally it gets max_select_item and checks_sources, so the builder can tell when it has to test whether a column's value is present before each row. I could compute the binding afresh for every row, and the existing per-column name lookup suggests that approach. But it would repeat a string search per column per row, which is exactly the cost the store is meant to avoid. Caching the binding on the column is the point.

Some edge cases need care. select_item starts at -1 and value_source starts at kSourceNone, so an unbound column is distinguishable from item 0. bind_columns resets both on every bind, so a rebind does not inherit stale values. value_ptr points into the percent cursor's first row. It is therefore only valid while that row lives, so rebinding has to happen whenever that row is replaced. The header needs a forward declaration of curs, because columns refers to it before curs is defined. It also needs row_data.h for RowHead.

Changing the ordinal to count from 1 also means changing edit_cursor_block. Any code that indexes with the ordinal needs a look, to make sure it does not assume a 0 base. The collector reset should also clear last_curs, the server status buffer, the logon state and the database state, so one pass does not leak rows into the next.

Tests should pin down several things. Ordinals should run from 1. A column with no source should stay at select_item -1. A percent variable should bind to the right offset in the percent cursor's first row. An unknown percent variable should hold the cursor rather than build a row. The row layout offsets should add up to the cursor's length. A reset should leave no stored rows behind.